The key client sometimes reports the wrong outcome when a request goes wrong. A peer that closes the connection or sends a broken line close to the deadline can be reported as a time-out. A real time-out can be reported as a connect failure or a bad reply. Writing a request can also run past its overall time limit, because the limit is not shared across partial writes. Callers decide whether to retry based on this status, so it has to be exact. Separately, '*' in a request word should go out as a plain character.

Today waitFor returns a single bool, so a poll time-out, a poll error and a success that leads to a failed send or recv all end up as false. sendAll and readLine pass that bool up unchanged. exchange then has to guess what happened. It checks whether remainingMs(deadline) is zero and calls the failure a time-out if so, and a connect failure or bad reply if not. That guess is weak in both directions. If the peer closes the stream or the line grows past kMaxLineLength just before the deadline, the failure gets reported as TimedOut. If readLine's own deadline, built from a millisecond count taken from exchange's deadline, expires a little before exchange's, remainingMs may still be above zero and a real time-out is probably reported as BadReply.

The fix is to stop inferring and let the lowest layer say what happened. waitFor already knows the case: poll returning 0 is a time-out, and any other error besides EINTR is a failure. I will have it return a three-valued status of Ok, Failed or TimedOut. sendAll and readLine will pass a TimedOut or Failed from waitFor straight through. A send or recv that returns zero or an unrecoverable error becomes Failed, and so does an over-long line. Then exchange maps TimedOut to WireStatus::TimedOut, and anything else to ConnectFailed for the send or BadReply for the read. Widening the bool with an out-parameter or reading errno afterward would also work, but an enum makes each call site handle every case explicitly, and the interface is shared with the server.

sendAll has a second problem. Each waitFor inside its loop gets the full timeoutMs, so a slow peer that accepts a few bytes at a time can stretch the write to several times the bound. readLine already computes one deadline up front and passes remainingMs(deadline) to each wait. I will do the same in sendAll, and keep the convention that a negative time-out means waiting without limit, so -1 is passed through.

connectBounded calls waitFor too and currently returns -2 when the wait fails. For now I will keep it as-is: anything other than Ok closes the socket and returns -2. Both a time-out and a poll failure still map to -2, which exchange reads as TimedOut, so connect-time behavior does not change. The header declaring sendAll and readLine must declare the new enum and update its comment. The server's serve only checks for success, so it just compares against Ok. Any other callers of these helpers probably need the same look.

The isPlain change is small. Adding '*' to the plain set means joinWords no longer escapes it, so words holding it go out as written. The parsing side should still accept it, and probably does, since it is printable and not a separator.

Tests should cover these cases. A peer that accepts the connection and never replies should produce TimedOut. A peer that closes right after reading, or sends an over-long line, should produce BadReply even when the deadline is close. A peer that reads the request slowly should make sendAll finish within roughly the overall bound, not a multiple of it. A request word containing '*' should reach the server unchanged.